Route windows (the window opened from the main window's way-worker action) can open over the main window's menu and tool bars, or larger than the plan area. This happens when the size kept in the settings file is taller than the screen allows, or when the user left the window over the tool bars last time. The window should open within the plan area, below the menu and every tool bar row. It should shrink to fit when the plan is smaller, and it should not overwrite the saved size, so that a larger screen still gets the larger window.

Today the route form window is placed from a position kept as a property on its owner (the PlaceKey/KeepPlace pair), and its size comes from the settings file. Nothing bounds either to the part of the main window the plan occupies. A "WayPeople" height of 2000, or a kept position at the main window's top, therefore puts the window's frame over the tool bars or past the screen. A second cause is the frame. A maximised owner has no borders, but the route window gets its own title bar from the desktop. A placement computed with the owner's frame margins can therefore still leave the title bar over the tool bars once the window is actually shown.

My plan is to compute a free area first. For a QMainWindow this is its central widget mapped to global coordinates and intersected with the screen's available geometry, which naturally excludes the menu, the tool bar rows, the left panel and the status bar. I then clamp the frame into that area: the size is bounded to the area, and the position is the kept one moved in as far as needed, or the area's top right when nothing is kept. To cope with the frame, I watch the window handle's Expose event and place the window again once its real frame margins differ from those used for the placement. This is only for a window that is not detached. The alternative, subtracting each tool bar's height by hand, would break with several tool bar rows or docked panels. The central widget already encodes all of that.

Shrinking the window means the settings page can get too small. I wrap it in a QScrollArea so its choices scroll the way the table already does. The clamped size must not be written back to the ini, so closing the window must leave the stored height untouched.

The test writes a height of 2000, opens the window and checks two things: the frame lies inside the plan rect, and its top is at or below the lowest visible tool bar's bottom edge. It then moves the window to the main window's top, reopens it through a plan click, and expects the frame's top-left to equal the plan's top-left. After closing, it expects the stored height to still read 2000.